The sweep trusts the numbers in a hints file without checking them. A values or unstable hint can name a non-finite number, or one that does not fit the pin it matches: too big for a float, not whole, or outside a choice's 16-bit range. An address-output hint can sit on a pin that is not a stream output, or give nonsense record sizes, and its records are then read wherever the address points. Loading a hints path that names a FIFO can also hang. I want bad hints refused before the sweep, each one named with its line and what is wrong, and I want a hints path that names no regular file to fail at once with the reason.

Today LoadHints opens the path with an ifstream and reads its whole buffer. If the path names a FIFO, the open blocks until a writer shows up. A device or a directory gives odd results, and the only error is a bare "cannot read". After parsing, MakePlan copies the values and the address-output records straight into the PinPlan. Nothing compares them with the pin's data type, and nothing compares the records with where the address points. So a hint of 1e40 on a float pin, or 3.5 on a choice, reaches the module as-is. An address-output hint of, say, a million records tells the sweep to read far past any real table.

For loading, I stat the path first and refuse anything that is not S_ISREG, naming it a directory, a FIFO or a device. Something else could take the name between the stat and the open, so on POSIX I open with O_NONBLOCK. Then I fstat the descriptor again and read it in chunks, retrying on EINTR. Windows uses _open/_read. The error becomes "cannot read PATH: why", with strerror where that applies. I drop <fstream> here because nothing else in the file uses it.

To check the hints, I add RefusedHint. It walks the module's hints against the rows they match and returns the first misfit, or empty when all fit. For values and unstable hints, each number must be finite. Float32 and fsample values must fit within FLT_MAX. GUI pins need whole int32 values, and DT_CHOICE audio pins need whole int16 values. Text pins and other audio types such as flags take any finite number. For address-output, the pin must be a non-GUI DR_OUT DT_FSAMPLE. The hint needs exactly three numbers: whole words of 1 or more, a whole counter word inside the record, and a whole count of 1 or more. Words times count must not exceed kMaxSharedTableWords.

That static bound cannot prove the records fit where the module actually points. So RefusedRecords runs later, once the nonzero address is known. It looks the address up among SharedTableNames via FindSharedTable and refuses if the address is not word-aligned in that table, or if the records run past the table's end, giving the words left from there. An address inside no shared table is refused as uncheckable. The record byte count is computed in uint64_t, which only works because RefusedHint has already made the numbers whole and bounded. I note that dependency in a comment.

Refusals have to name the hint the way a user wrote it. So I add HintText, which rebuilds module, quoted pin, direction, kind, feeder and numbers, plus the line number when it is set. That needs PinHint::line, set by ParseHints; hints made in code keep 0 and get no line suffix. The kKinds table moves out of ParseHints to namespace scope so that HintText can share it. MakePlan stores HintText(h) in records_hint so that RefusedRecords can quote it. The caller in the validation code still needs a look: it must call RefusedHint before the sweep and RefusedRecords before it reads any records, and put the result in ValidateReport::refused.

Tests should cover several things. LoadHints on a FIFO must return promptly with the FIFO message, and a directory must be refused the same way. RefusedHint must refuse a non-finite value, a too-large float, a fractional or out-of-range choice, a misplaced address-output, and a record size over the largest shared table. It must accept boundary values like INT16_MAX. Each message must carry the hint's line. RefusedRecords should be checked against a real shared table: accept records that fit, and refuse a misaligned address, an overrun and an address in no table.